When a typed key is undone, the text gets its characters back, but its glyphs and lines are not rebuilt until the next drawing. Anything that reads the layout before then, such as the frame, the caret or the line placement, finds stale or unmeasured state. After undo, a text should stand at once with the lines it had when that step was recorded.

Today a text's snapshot keeps only characters, markers, caret place and run lengths, not glyphs. CVectorText::Assign ignores the canvas it is given and just copies. KeepContentOf then leaves m_reformatPending set, so the glyphs are made and the lines formatted at the next drawing. In between, the restored text has no measured lines. Formatting it again on the spot would be wrong: it could lay the text out differently from what the user had, because the snapshot records the run lengths as they stood. The better fix is, when Assign gets a canvas, to remake the glyphs from the kept characters, measure them, and place each run with Measure and Advance down a running y. That is what a formatting pass would have left. Then sync the caret run.

The snapshot also has to remember whether the text was still waiting to be formatted, so that flag can be restored rather than forced to true. CopyContent must carry that flag over too. CMarkupText::Assign needs the same call. With no canvas, nothing changes. The existing test only compares Text() after each undo. It should compare the full TypedState, meaning frame, caret and lines, against the state recorded before each key, with no drawing in between.